When many peers log in at once, each log-in notice does work before it is turned away because the pop-ups already on screen leave no room. It checks the greeting program file and builds its command line first. During a log-in storm, every notice after the first pays this cost for nothing, which slows how fast the program answers. A notice refused for lack of room should cost almost nothing.

Today ShowGreetings joins the path to the greeting program and checks with QFileInfo that it is executable. It then builds the command line with GreetingCommandLine. Only after that does it ask GreetingBound::mayStart, which refuses when mAlive has reached kMaxAlive. In a burst, nearly every call reaches that refusal, so the file look and the string building are wasted each time. I want the room check done first. I also want it as the same logic mayStart uses, not a copy of it. So I pull it out of mayStart into a public refusedForRoom that counts mRefusedAlive. mayStart then becomes "not refusedForRoom and the rate allows". ShowGreetings gets the bound at the top and returns false early when there is no room.

One edge case is that a refused call still must not use up the rate. The new order keeps that, because the rate is consulted only when there is room. Another is that the room is checked twice on the normal path, once early and once inside mayStart. That is harmless, because a refusal returns before the second check, so mRefusedAlive counts each refusal once. The burst benchmark should then show the pop-ups-on storm answering about as fast as the pop-ups-off storm. Running the two round by round in turn makes that comparison fairer. A unit test should pin that refusedForRoom counts a refusal only at or above kMaxAlive, and that the rate is left untouched when it does.